When I delete a single captured point, either by double-clicking its row in the value table or with Shift+left press on the picture, the point leaves the tables but its marker stays drawn on the picture. The picture then shows points that no longer exist. Deleting a point should also take its marker off the picture, so the picture always matches the data. "Delete data" should leave the picture consistent in the same way.

Today `grdDataPoints_DblClick` and `DeletePointAt` redraw no markers after `mS.tables.removePoint`, and a comment openly says the marker stays. `mnuEditDelete_Click` instead calls `mC.mPicture.restorePicture(mC.mZoomWindow)`, which copies the clean picture back from the zoom window. That is the only reason `PointDeletion` holds the zoom window at all. Undo/redo and rotation are moving onto a shared `PictureMarkers` object, so I will use it here too. After every removal I call `mS.markers.redraw()`, which probably rebuilds the picture from the clean base with markers for the points that remain. Drawing markers one by one, or erasing a single marker, would leave stale pixels wherever markers overlap. Fetching the clean copy by hand would bypass the shared owner and could ignore a rotation that is still being tried.

Order matters in `DeletePointAt`. The redraw has to come before `MarkDeletedPoint`, or the fresh redraw would wipe out the black deletion mark. `Controls` drops `mZoomWindow`, and `Services` gains the markers reference. The frmMain wiring has to follow. A test should check that a double-click deletion leaves no marker for that point while the other markers stay. It should check that a Shift-press deletion still shows the deletion mark, and that Delete data leaves the picture without markers.